The simulated plug-in has no live view. The view calls on the device-control interface only report that the view is not available in this build, and a host that sets -Djvelweb.sim.view or JVELWEB_SIM_VIEW has no way to make the simulator show anything when it loads. The view should start from that setting at load time, and it should stop cleanly when the simulator goes away. A view that fails to start must never stop the plug-in from loading.

Today Load reads DeviceFlag from the property bag, stores it under mutex_, and returns. Nothing looks for a view setting. The destructor only unlocks the module. The bridge is about to write the switch into the bag as a BSTR named SimulatedView, next to DeviceFlag. So Load has to read that property and hand the text to StartViewFromSetting, which is the same public entry that parses the port. I keep the bag read in its own noexcept helper, StartViewFromBag, and call it only after DeviceFlag has succeeded. I set deviceFlag_ in a narrower scope first so that mutex_ is not held while the view starts.

Stopping the view waits for a frame, and that frame takes mutex_. The view therefore gets its own viewMutex_, never taken under mutex_, and the destructor stops the view first, before anything the view reads is torn down. The view holds no reference back to this object, so ordering in the destructor is the only guard.

On edge cases: a missing property makes Read fail, and I just return, with hr untouched. A value that comes back as something other than a BSTR is ignored. Characters outside ASCII become '?' so that the parser rejects them rather than misreading them. An allocation failure is caught and swallowed, and the value is still cleared. In every case the plug-in loads anyway.

Tests should cover three things. A load whose bag carries a bad setting still succeeds. Destroying a simulator with a running view returns. StartView with port -1 now gives E_INVALIDARG with the port-range message instead of E_NOTIMPL.